When a profile header is rejected as damaged, the settings end up as a mix of the damaged file and whatever the previous file held. A bad span index stops reading before start, stop and sum. A gain byte count or marker count that runs past the end leaves the previous file's gain curve, markers and radar type in place. A rejected file should show every field it holds up to the failure, and keep nothing stale in the fields it reached. Separately, a span.cfg entry that is not a usable survey window should fall back to its default rather than throw later.

Today ReadFields checks `span_ < kMaxTableEntries` right after reading the span byte. A file with a bad span therefore throws THeaderDamaged before start, stop and sum are read, and those fields keep the last profile's values. The gain step checks `pointCount * 8 <= stream.Remaining()` before it calls `gainPoints_.Clear()`. The marker step checks its count before it clears markers and resets the type to unknown. So an oversized count also leaves the old gain curve, markers and type in the record. The result is a "Not Valid" settings object that silently carries data from another file.

My fix is to do each step's reset before its check, and to move the span check to the end. The gain loop then needs no up-front size test: it clears the points, puts them in one at a time, and lets the stream's own read fail at the end. No count is trusted for an allocation, and the points read before the failure stay. The markers are a different case. Entries are read and sorted in, so the count check stays before the loop. It now comes after `markers_.Clear()` and `SetTypeGPR(TTypeGPR::unknown)`. The span check sits with the data offset check after the wheel step, null shift and direction, so a file rejected only for its span still shows everything. I'll update the comments on ReadFields and MarkerEntrySize to say this.

The span table loaded from span.cfg needs the same care. An entry like "abc" today only throws std::invalid_argument when PosToTime uses it. The header stores spans as 16-bit values, so each entry should be a whole number from 1 to 65535, and anything else falls back to `750 - 50 n`. That means 0 and 70000 are refused too. The SettingData test then checks the fallbacks and that PosToTime(1023) works.

The header test should load a good file first, then each damaged one, and check the fields stage by stage. For a gain count past the end: start, stop and sum come from the new file, the first gain point is the new one, and the old marker, type, wheel step, null shift and direction remain because those steps were never reached. For a marker count past the end: no markers and type unknown. For a bad span: everything is from the new file. Each case expects exactly the one "destroyed" message. The fuzz test becomes stricter. A file is either valid, with no message and exactly the samples after the data offset (none if there are two or fewer), or refused, with one message and no raw data. Any cut inside the header must be refused.